A freshly initialised machine should already intern the standard identifiers scripts rely on: `_module`, `_base`, `_init`, `_deinit` and `_class`. Code shouldn't have to create and hold these itself. The identifier listing test assumes an empty bank after Init. It needs to reflect that these identifiers are always present and counted.

The identifier listing test today interns one identifier and expects the listing to end with "Total idents: 1" and that identifier's real heap size in bytes. Once Init interns the five predefined identifiers and keeps them in the machine, the bank will hold six entries. They show up in the listing and in the byte total, so the test's expectations go stale.

Hard-coding a new byte count would be fragile. Instead I'll sum GetRealSize over the user's ident plus each handle returned by ModuleIdent, BaseIdent, InitIdent, DeinitIdent and ClassIdent, and expect "Total idents: 6". The string bank test needs the same adjustment, because each identifier's string is interned too. Its total becomes 7 strings, and its byte sum adds each predefined ident's string object. The enums test should clear the bank, because Init now registers the global build-option set. The test should pin down both the count and the exact byte total, and still check the header and the quoted line.